The command-line tool does not reliably load a data file from a relative path, such as `./X.DAT`, `core.v2/X.DAT` or `../core.v2/X.DAT`. A full stop in a folder name, as in `j.smith/core.v2`, may also change how the file is read. The open dialog always hands the loader a full path, so the GUI does not hit this. Scripted users naturally type relative paths, though, and should get the same result as with the full path. Please make any path form load the same file, and cover these cases with a test.

Today `Run` in the CLI passes `options.File` to `LoadDataFile` exactly as typed. The open dialog supplies a full path, so the loader has probably only ever seen absolute paths. It likely works out something from the path, such as the folder, companion files or an extension, in a way that breaks on a bare relative name or on a full stop earlier in the path. I still need to check the loader to confirm. Either way, the simplest fix is to give it what the dialog gives it.

I prefer to resolve the path in the CLI with `std::filesystem::absolute` than to harden the loader. That keeps the two callers consistent and leaves the loader's behaviour for the GUI alone. I use the `error_code` overload, and if it fails I fall back to the original string. A missing or unreadable file then still reaches the loader and fails with its usual message, not an exception. I avoid `canonical`, because it requires the file to exist and would change the error path for bad input. `absolute` keeps `..` segments as they are, which the filesystem resolves on open anyway.

The test needs to run the tool from a different working folder. I give the test helper `Run` an optional folder and prefix the shell command with a quoted `cd ... &&` after any ulimit setup. The new test builds `j.smith/core.v2/X.DAT` under the test folder and writes `ThreeObjects` into it. It covers four cases: the full path, `./X.DAT`, `core.v2/X.DAT` and `../core.v2/X.DAT`, each with `--fusions -`. For each case it checks for exit status 0 and that stdout starts with `step,`. The table of cases uses `std::pair`, so the test file needs `<utility>`.